The user-facing messages in TTabella are hard-coded Italian literals. Examples are the "tabella non disponibile" error from AggiungiRighe and the invalid-value rejection from impostaCampo. Translation tools cannot extract them, so these messages stay in Italian under any other locale. They should go through Qt's translation system like the rest of the application.

At present AggiungiRighe sets its error text with QStringLiteral when the table is inactive, read-only or not in the Consultazione state. impostaCampo builds its rejection text the same way when a conversion returns null for a non-empty input. lupdate never sees these strings, so no .ts file carries them. The same sweep is happening elsewhere in the project: TFoglio errors, document titles, and file-loading messages are moving to QCoreApplication::translate, and some global constants are becoming functions so translation happens at call time. TTabella is not a QObject as far as I can tell, so tr() is probably not available here. That is why I'd use QCoreApplication::translate with an explicit "TTabella" context and include QCoreApplication.

The %1/%2 placeholders must stay inside the translatable source, with arg() applied afterwards, so translators can reorder them. The condition logic is unchanged. With no translator installed, the output should equal today's Italian text, and a test can check exactly that. It is worth checking the .ts files after running lupdate.